In pqCheckConnectionOptions, two `if` statements whose single `return Fail(...)` spans several lines have no braces. This is easy to misread and makes later edits risky. The goal is braces around those bodies with identical behaviour and messages.

In pqCheckConnectionOptions there are two `if` statements without braces whose body is a single `return Fail(...)` that the formatter wraps across two lines. The first rejects an sslmode beginning with 'r' or 'v' when there is no TLS. The second rejects a target_session_attrs value that is neither "any" nor "read-write". Because of the wrapping and indentation, it is easy to take the continuation lines as separate statements. It is just as easy to add a line later that falls outside the conditional. Other bodies near these, such as the strdup fallback, already use braces.

I am only adding braces and leaving the conditions, the message text and the control flow as they are. I am not restructuring or merging the checks, because the aim is readability with no change in behaviour. No new test is needed. The existing option-validation tests should still pass and produce the same error strings.